The shell's startup tests only check the shell steps on their own. Nothing shows that a later subsystem's step, slotted in by phase and order, runs at the right point among the shell's own steps. A phase-1 step should already see the constants and the version info the shell builds, and a final-freeing step should still see the constants before they are torn down. The hand-over test also waits for the main-window step, which lies past settings and window creation. It should stop as soon as it knows the run went on, so it keeps working as more steps are registered.

In the hand-over test, each case registers the shell steps and then a Run-phase step at startup_order::MainWindow that only sets a flag. The test then checks that the flag matches whether the case was expected to reach the main window. That means a run that goes on has to pass every step ordered before MainWindow, and settings and window steps probably sit in that range, which a scripted test does not want to run. I will move the probe earlier, to startup_order::Splash, and have it call Abort() once it sets the flag. The run then ends at the first point past the hand-over. Tray instances, and cases that hand off to another instance, should still never reach it. I am renaming the expectation field to GoesOn, because the probe no longer stands for the main window. The registry's return value and the query log must stay the same for every case.

The second need is a test of interleaving. I will register the shell steps for "-assoc rtf x.rtf" with "/w" as the working directory. Then I add an EarlySetUp step at startup_order::DocumentDefaults that records VersionInfo.InstanceName and the first entry of CommandLineFiles. I also add a FinalFreeing step at startup_order::FreeDocumentDefaults that records whether the constants are still there. The test should pin the exact strings, "defaults: 1.x Ember Slate /w/x.rtf" and "free defaults, constants kept". This proves both that the shell's constant and version steps come before DocumentDefaults and that the relative file name is resolved against the working directory. Afterwards CommandLineFiles must be empty, which shows DoneConstants runs after the subsystem's freeing step.

The plain-program registration moves FreeMainWindow to FreeTopLevel + 70. My guess is that this leaves room for other Run-phase freeing steps before it, but I still need to look at which slots near FreeTopLevel other subsystems use.